The message detail window loses its place when the message list is read again. After a refresh, for example after a message above the shown one is deleted, the window keeps the same row number. It then shows whichever message now sits at that position, or nothing at all. It should keep showing the same message it showed before the list was reloaded, so users are not silently looking at a different SMS.

Today TFrmMessageDetail keeps only row_, a position in list_. The constructor takes the grid's current id and turns it into a row once, and moveTo sets row_ from grid_.sourceRow. The modelReset handler just calls showRow, and showRow only clears row_ when it is at or past list_.count(). So after a reload that removes an earlier row, row_ points at the next message down. The row number is not a stable key, and the window needs to remember the message's id.

I'll add an id_ member, default -1, with an id() accessor. I set it in the constructor from grid_.currentId() and in moveTo from list_.id(row_). On modelReset I look the row up again with list_.rowOfId(id_), or use -1 when there is no id. showRow also checks itself: if row_ is out of range, or list_.id(row_) no longer matches id_, it looks the row up again. That covers resets that reach showRow some other way. If the message is gone, rowOfId probably gives -1, and the window then shows nothing, which is fine. I could follow the grid's current id instead, but the grid may move on its own. The window's own key is clearer.

A test should delete a message above the shown one, refresh the frame, and check that Phone1 still shows the original number.